When a folder is moved to the trash, the reported "freed" amount counts only the bytes of the files inside it. It leaves out the disk blocks the folder itself takes up, so the figure is lower than what du reports for the same folder. The freed size should match du, including the folder's own blocks.

Today the trash test for a byte-named folder expects exactly 2 MiB freed. That is the size of the single file inside the folder. The directory entry has its own allocated blocks, and du counts those when it totals a folder, so the number shown to users after trashing disagrees with the scanned size they saw. The code that computes "freed" for a trashed node probably has to add the directory's own allocation. It should likely reuse whatever block accounting the scanner already does for directories, rather than summing file sizes, so that scan totals and freed amounts stay consistent. That code still needs a look.

The test should not hard-code the directory's size, because it varies by filesystem, and some filesystems report zero blocks. So I stat the folder before trashing it, take st_blocks times 512, and expect 2 MiB plus that amount. The stat call must succeed, or the expectation is meaningless, so I assert on it. That needs sys/stat.h. The existing checks that the folder is gone and that the trash entry keeps its raw byte name stay as they are.